Several test suites each build their own in-memory default log: the broadcast tests, the 3D mob tests, the sequence tests, the lobby tests and the net kernel tests. Each copy does it slightly differently. Some restore the previous default and some reset to null; one is thread-safe and others are not. We want a single shared way for tests to capture log lines and ask whether a line appeared, so every suite behaves the same and stays easy to read.

In the broadcast test, SetUp calls LOGSYS_ResetForTests, creates a callback log, points it at a static vector through Collect, makes it the default and clears the lines. TearDown sets the default to nullptr and destroys the log. Logged then scans that vector for an exact match. The mob and sequence fixtures repeat the same pattern with a global g_lines but save and restore the previous default. The lobby helper's MemoryLog locks a mutex because kernel threads may write. So the same idea exists in several forms, and they disagree on which default they restore and on locking.

I'll move the broadcast fixture onto the shared vorlane::testing::LogCapture. A capture_ member owns setup and teardown through its lifetime, and Logged forwards to LogCapture::Has. SetUp keeps only the port choice. The other suites switch in step, and the kernel test stops attaching each driver log by hand. I need to check that Has keeps the exact-match meaning the broadcast Logged relied on, since MemoryLog::Has matched substrings. A test should still find the expected broadcast lines through Logged, and captured lines from one test should not leak into the next.